When signing in to Vessora, the account service answers with the address of the object store and a store token. Today the plug-in takes whatever address it is given. If the service is reached over HTTPS but names a store on plain http, the store token is later sent there in the clear. The sign-in should refuse such an answer instead: fail, record a readable reason in the last-error value, and send nothing to that store. Setups where the service itself runs on plain http, as in local testing, should keep working.

Right now `ConnectNow` fetches `/1.0/account/credentials`, reads the endpoint and token, and checks that "expires" is present. If that parses, it returns SUCCESS. Nothing looks at the scheme of `storageUrl`. Every later object request then goes to that URL with "X-Auth-Token", so the choice made at sign-in decides where the store token goes for the rest of the session.

The rule should be HTTPS for the store, with plain http allowed only beside a service that is itself on plain http. I can't simply refuse every http store, because the test world runs the fake service and FakeSwift on plain http, and the existing connect tests depend on that. The Skerrow business sign-in needs the same rule for its discovered endpoint. So I'll use the shared host helpers, `ServiceHosts` seeded from `VessoraAccountBase()` and `AcceptNamedAtSignIn` with "a store", rather than write a scheme check local to Vessora. I'd also rather reject at sign-in than at request time: when the check fails I clear both `storageUrl` and `token`. That way no later call can reach the store with a half-accepted session, and the reason is recorded once, in the same words as the other plug-ins.

The test needs an HTTPS service next to a plain-http store. I'll build certificates in a `TempDir`, serve the account on TLS, and pass `ca_file` and `vessora.account` through `EndpointSetting`. I'll also route `/1.0/account` and `/1.0/account/usage`. Then, if the check were missing, the connect would succeed, and the test would fail for the right reason rather than on a missing route. A `MemoryLogger` is attached so a failing credentials-count expectation prints the log.

The test should pin down several things. Connect does not return SUCCESS. The credentials are requested exactly once, so there is no retry loop. The last-error value reads "the service named a store that is no HTTPS address". A later `GetFileInfo` on the root and `GetFileList` on "default/dir" both fail. No request reaching FakeSwift carries "X-Auth-Token". FakeSwift sees zero requests at all. The existing test in which the token comes from the host and the store from the service, all on plain http, should keep passing unchanged, which shows the plain-beside-plain case is still allowed.